The signature and return expression of `log_publisherTakes` run past the line-length limit the project's formatter enforces. The same kind of overlong or misaligned wrapping shows up in a few other places. The code should be reformatted to match the formatter's style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

`log_publisherTakes` returns false when `ctx` is null. Otherwise it forwards `code`, `level`, `text` and the context's `prefix`, `prefix_len`, `host`, `ident` and `priority` to `nesmora_publisher_offer_core_line`. Both its parameter list and its return statement are too long for the column limit the formatter uses. The fix is purely a matter of layout. I wrap the parameter list after `text`, put `ctx != nullptr &&` alone on the return line, and move the call onto the continuation line, splitting its arguments before `ctx->ident`.

I could hand-wrap the code some other way. I would rather match the formatter's output exactly, so the next run of the formatter does not churn these lines again. The same pass reflows a lambda-taking `chain(...)` call and realigns a brace-initialiser list in a test. Nothing about evaluation order or the short-circuit on a null `ctx` changes, so no new test is needed. The existing tests only need to keep building and passing.